The commit crash tests kill the register at every write of a sale, and of a checkpoint beside a sale, one point after another. Each kill costs a fork, and after each kill the register is started twice and another sale is rung up. On a busy machine this makes the tests very slow, and how long they take depends on the machine's load more than on their own work. I want these tests to spread their kill points across workers that run at the same time, like the other kill tests do, with every kind of write still checked.

Today both CommitCrashTest loops, the helper behind the single-sale case and CheckpointBesideKilledAtEveryWrite, go through varnex_test::killPoints(writes) one point at a time in the same process. Every point restores the start copy into the fixture's `folder`, kills, then reopens and checks. The other kill tests (the index rebuild, the backup, the held sale) are moving to varnex_test::forEachKillPoint. It shares the points among forked workers, gives each a number for its own files, stops a worker at its first fatal failure, and fails the test if any worker fails. This file should do the same.

The catch is where the files live. The workers run at once, so they cannot all restore into one `folder`. The register's folder name appears in none of its files, so each worker can just point `folder` at a sibling directory of its own. I save the original folder as `home_` at the end of SetUp and give each worker home_ plus "-" plus its number. Calling asWorker(worker) at the top of the callback sets that folder before restore(start) copies the start state in. `start` itself is only read, so the workers can share it. The held-sale fixture already uses this same pattern. Putting subfolders inside the folder would not work, because the folder is the register's whole state. TearDown must remove every worker folder after DemoProject::TearDown, looping up to killWorkers().

The loop bodies become lambdas taking (at, worker). Their ASSERTs now return from the lambda and do not leave the loop. That matches how forEachKillPoint stops a worker at its first fatal failure. The trailing fs::remove_all(start) stays outside the lambda.

Each kill is followed by two starts of the register and a sale, so both tests ask for killPoints with kSpread / 2, as the backup test does. That gives a narrower spread in the checking build and still covers every kind of write. A run should show that each kill point still checks that the next sale follows, that each worker uses only its own folder, and that no worker folders are left behind.